The socket routines are implemented in their own source files, but the shared C-linkage header does not declare them. As a result, other translation units cannot call them with correct prototypes. The sockets API should be declared alongside the download API so callers can use it consistently.

The header already groups C-linkage prototypes by subsystem inside the __cplusplus extern "C" block, and the download functions end just before that block closes. The socket routines live in sockets/socket_setup.cpp and sockets/socket_records.cpp. They are not declared here, so any caller either has no prototype or carries its own, which can drift from the definitions. I am adding a commented sockets group in the same style. All functions return int32_t and take int32_t or const char* arguments, covering setup, windowing, bank binding, record iteration and cleanup.

I am not adding a separate socket header. The existing convention is one shared header with per-subsystem comment markers, and staying inside the extern "C" block keeps the linkage matching. The signatures still need checking against the definitions, especially Make_Socket's five parameters and whether those files define the functions with C linkage. A compile of a caller that includes the header and links against both files would catch any mismatch.